The 16-digit overflow check in the inline-assembly multiply path compares the product against a 64-bit constant passed in as an operand. That costs an operand and possibly a register in a hot path. Results and the failure boundary must stay exactly the same.

Right now, after `imul` forms the product p in r8 (at most 10^16), the code compares it with `%[e15]` and jumps to `fail` when p >= 10^15. 10^15 doesn't fit in a 32-bit immediate, so the constant has to come in as an operand. Soon after, the code computes q = p / 10^7 with `mulq %[div7]` and `shr $23`. Since q >= 10^8 exactly when p >= 10^15, I can test q against the immediate 100000000 instead. That gives the same condition without the extra operand. It does add a division before the bailout on overflow, but the fail path is rare.

The zero-sign `cmovz` still runs before the check, which is harmless because fail abandons the result. After this, the `e15` operand is probably unused in the constraint list and should be dropped, but I still need to look at how it is declared. A test should pin the boundary: a product of 10^15 − 1 succeeds, and exactly 10^15 or any larger 16-digit product goes to the fail path. It should also check that zero products keep a positive sign.